Sources are read, listed, resolved without case and confined relative to the process's working folder, so the tool has to sit in a site's source folder to build it. It cannot build a site named by path, nor two sites in one process, without changing the working folder, which every thread shares. I want each site's source folder to be stated explicitly and used for all source access. "Outside the site" should mean outside that folder, links followed. With no folder given, behaviour should stay as it is today, and messages should still show paths relative to the site.

Today on Windows every source entry point takes a bare relative path. `open_source`, `read_source`, `list_source_folder`, `list_txt_files`, `list_entries` and `source_outside_site` hand it straight to `open_existing`, or first to `resolve_source_path`. `handle_inside` decides confinement by opening "." and comparing final paths. The case-insensitive listing cache, `SourceResolver`, is a separate object the build record holds. The working folder is an unstated argument to all of this, and that is why a second site cannot share the process.

I will bring these together in one object that stands for the site's source folder. It keeps the folder as given, where empty means the working folder. It maps a relative source to a usable path with `path_of`, which passes the path through unchanged when the root is empty or the path is absolute. It also owns the listing cache that `SourceResolver` kept, so a resolution is always relative to a particular root. Reading, listing, outside checks and file ids become members of it. The other option the code suggests is changing the working folder before each build. I reject it: the working folder belongs to the whole process, and language builds run on several threads. The header says they share one root and keep its listings behind a mutex. `listing` in this file takes no lock, so I still need to check where that locking lives.

On Windows the root needs no open handle. Confinement already works by checking the volume and comparing final paths case-insensitively with `CompareStringOrdinal`. `handle_inside` only has to open the root's path instead of ".", falling back to "." when the path is empty. The POSIX side is different. It confines with `openat2` and `RESOLVE_BENEATH` under the root's descriptor, falling back to a real-path prefix check against the root. That is why the constructor is described as opening the folder only where the platform confines through a handle.

A few details need care. Resolution works on the relative path: I compare `resolved` with `path` before applying `path_of`, and the folder case-resolution descends into is the relative one, joined to the root only for the actual listing call. When the root is empty and the folder is "", the open still has to receive "." through the existing fallback. A file id for the root itself likewise uses "." when the path is empty. The root folder itself must count as inside, and the trailing-separator adjustment in `handle_inside` keeps that working. `file_size` serves paths given on the command line, not sources, so it resolves through a temporary default root, which keeps today's meaning relative to the working folder. `read_named_file` and `file_id` stay free functions for the same reason.

Beyond this file, the header has to declare the new type and drop `resolve_source_path` and `SourceResolver`. The shared code needs `path_of`, plus a `resolve_with` that takes the root. The POSIX file needs the same change, and every caller that used the free functions or the build record's resolver has to carry a root instead. Messages should keep showing the relative name and never the result of `path_of`.

Tests should cover these cases. Building from a root other than the working folder reads and lists the right files. Two roots in one process do not see each other's files or cached listings. Under a non-working-folder root, a case-mismatched path still resolves. A link leading out of the root is reported as outside, while one that stays inside still opens. The root folder itself lists and gets an id. With the default root, behaviour is unchanged.